Symbol kinds such as template, block and macro are spelled as bare string literals in the Twig template code, and other extractors keep their own private copies of strings like "function", "method", "type" and "unknown". A typo in one place would quietly stop symbols from matching across the outline and relation logic. Every site should use one shared, compile-checked spelling for each kind, with behaviour unchanged.

Right now newTemplateInfo builds the file symbol with the literal "template", and collectTemplateSymbols tags blocks and macros with the literals "block" and "macro". Those same strings are compared elsewhere: the analyzer checks current.Kind against "template" and "block", isFileScopedKind tests all three, and render-edge detection compares against its own kTemplate. Nothing ties these spellings together. Relation kinds already live in the kinds namespace (kinds::Extends, kinds::Uses and the rest), so symbol kinds should sit beside them. I will use kinds::Template, kinds::Block and kinds::Macro here, and kinds::Function, kinds::Method and kinds::Unknown in the script reader. Per-file constants would bring the duplication straight back.

The kinds namespace has to gain these names with exactly the old text, so that stored or serialized Kind values do not change. That also keeps the string_view comparisons in isFileScopedKind working. I have to catch every remaining literal, including the fallback constructors in templateSymbolForPath, macroSymbol and blockSymbol, and the parent-block edges in ExtractRelations. Existing tests should pass unchanged. A small test should pin down that block and macro symbols keep the kind strings "block" and "macro".